When a user stores an endpoint host override that cannot be used, the program quietly falls back to the built-in default host. Examples are a garbled address, one with no host, or a non-http scheme like ftp or javascript. Instead, the override should be refused and the reason reported. Nothing should be sent to a host the user did not choose.

Today endpointHost reads the stored value, falling back to the built-in default when there is none. It parses the value with a lenient QUrl. If the text is empty, invalid, or has no host, it swaps in the default. The scheme is never checked, so a file:// override with a host passes through. An override that is malformed gets replaced by the default without a word.

I'll keep the default only for the case where nothing is stored. A stored value gets parsed in strict mode and checked in this order: it must be valid, it must be http or https, and it must name a host. If any check fails, endpointHost returns an empty QUrl, and endpointUrl must pass that emptiness through rather than attach a path to it. The reason itself goes through a separate function so callers can show it. That function quotes the stored text, cut to 200 characters.

The submit handler should probably check for a reason first and print it in the status line. I still need to look at the server-list fetch path.

Tests should pin down the following. A valid override leaves no reason. Each of these gives an empty URL and a reason that quotes the text: garbage, "http://", an out-of-range port, javascript:, file://localhost, and ftp://.